The softmax row normalization ends with a scalar loop that divides each visible element by the row sum. This is slow next to the vectorized max and sum passes before it. It should be vectorized, and every quotient must stay bit-identical to the plain division.

In scaled_softmax_row the max and sum use lane vectors and lane_tree. The last step, `x[j] = x[j] / sum` over `live` elements, is still one scalar divide per element, so that step is probably the bottleneck for long rows. A vector divide is the obvious fix, but I want the cheaper approach of one reciprocal plus corrections. The risk is that a reciprocal-multiply alone can be off by an ulp, and outputs have to keep the division's exact bits. So I am putting a shared divide_row in a new quotient_row.h header. It multiplies by 1/sum and applies two FMA-style corrections. The AVX2 and AVX-512 forms accept only sums in a corrected range, and divide_row checks that before using them, falling back to plain division otherwise. The call site passes `vector`, so non-vector builds keep their behavior. The zero fill past `live` stays as it is.

Edge cases I need to cover are sums at and just past the ends of the range, including just below 1, 2^24 and above, infinity and NaN. On the value side I need zeros, denormals, values near 2^-40, infinities, NaN, negatives, and a tail shorter than a vector. The test should compare bit patterns against `x / sum` for each vector form and for divide_row, treating any NaN as equal to NaN. It should also include a sweep of floats from 2^-42 up to 1.